The CSV export's laps.csv lists each lap's header fields and properties, but none of the figures the analysis computes for a lap. Spreadsheet users have to rebuild them by hand. The index should also carry the lap's kind, its sector times, its gap, its top speed and the fuel it used, so that an exported session can be compared without the tool.

Today CsvExport::write takes only the imported files. writeLapIndex builds one row per lap from the lap's own fields and the property columns, so anything the session analysis derives is out of its reach. I'll pass the SessionAnalysis into both write and writeLapIndex, keeping the files alongside it, since the analysis holds the files in the same order and I can index one by the other. The report printer already takes the analysis the same way, so the CLI probably already builds one before exporting. The call sites of write still need a look to hand it over. I won't recompute the figures in the exporter, because that would duplicate the analysis.

Files differ in sector count. So the header takes as many sector columns as the file with the most sectors, s1Ms onward, and shorter files leave the rest empty. Times are in milliseconds, rounded with llround. A NaN becomes an empty cell rather than "nan". The kind column sits after lapStatus. Gap, top speed and fuel follow the sectors and come before the property columns. A test should check the column order with mixed sector counts, that the empty cells are empty, and that the rounding is right.